The network parse host interface now has to report what the server made the client hold in a connection, beyond what the world counts. The test's fake host no longer compiles against that interface. It needs to provide this state so the parser tests build again and can check what the server's packets leave held.

The test file defines a fake INetParseHost that keeps its own CFileTransfers, CParserSlot, a Calls log and an Online flag. It answers getDevice, getDownloadRoot and getFileTransfers from its own members. The interface is gaining a pure virtual getHoldings returning CServerHoldings&. CNetParse calls it when it makes and deletes objects and when it changes attributes. Without an override, the fake stays abstract and the tests fail to build.

I'll follow the pattern already used for transfers. I include the header, give the fake a plain CServerHoldings member next to Transfers, and return it by reference. A real holdings object, rather than a stub, lets tests of object creation and attribute limits exercise the actual admission logic and then look at what is held. Each fake gets a fresh instance, so tests do not share state. The other test host and the engine host get the same override. Later tests should probably check that onAddObject records a made object and that onDeleteObject releases it.